Compiled expressions kept by a script run are referred to by integer handles that index a growing vector, with -1 meaning "evaluate from text". Statement records are kept in hand-rolled fixed-size chunks so that they never move. We want both kept in one stable container and referred to directly by pointer, with no index arithmetic and no magic -1.

Today DecodeAt appends a decoded record into chunks of kRecordsPerChunk, allocating a new chunk each time m_recordCount hits a multiple of the chunk size. RecordOfEntry splits the index into chunk and slot. Meanwhile CEvaluator::Compile pushes onto a std::vector<CCompiledExpr> and returns an int32_t index, and callers such as CArgs, CLoopEntry and KeepExpression test for a negative value. The handle exists only because vector elements move on growth. With a stable list that never relocates elements, Compile can return &m_compiled.push_back(e), and records can live in the same kind of list, which removes m_recordCount and the chunk logic.

I keep the entry encoding: the entry is m_records.size() - 1 + kFirstRecord right after the push. m_argExprs becomes a vector of const CCompiledExpr* filled with nullptr. Evaluate(text) still compiles temporarily and pops it, so the stable list needs pop_back. A test should check that pointers to earlier records and compiled expressions stay valid after many more are added, and that the cache-off path still evaluates from text.